Clearing the remembered name in the save dialog always rebuilds the dialog, even when it holds no name and shows only its folder. Building one takes about 50 ms, which is wasted when nothing needs clearing. Only rebuild when there is really a name to drop.

Right now clearSaveName always deletes FileSaveDialog1 and builds a new one with makeSaveDialog, then points it at the same folder. This is needed because a QFileDialog keeps the last name typed into it, and selectFile() with empty text does nothing, so a fresh dialog is the only way to empty the name field. Rebuilding costs about 50 ms. It is paid even when the dialog holds no name at all, and that is probably the common case when the user cancels or the dialog is freshly made.

I can tell an empty name from a real one with selectedFiles(). With no name entered it should give back just the current directory's absolute path, so I compare it against a single-entry list of folder and return early when they match. I read folder first, so the comparison uses the same absolutePath() string. One thing to check is whether a name equal to the folder's own path could be mistaken for empty; that seems harmless. A test should confirm that an untouched dialog survives clearSaveName (same pointer), and that one holding a typed name is replaced, lands in the same folder, and comes back with an empty name.